Reading a configured path that points at a FIFO makes the agent hang, because the open waits for a writer that never comes. A device can also stream data without end, and a huge file gets pulled fully into memory. File reads should accept regular files only, stay bounded in size, and report why they failed, so callers get a clear error instead of a stuck worker.

The present readFile opens the path with an ifstream and reads through istreambuf_iterator to the end. It does not trust the size, which is right for /proc and /sys. But opening a FIFO with no writer blocks, a character device may never reach end of file, and a folder or an oversized file gives no useful reason when it fails. I am moving to the POSIX layer. I open with O_NONBLOCK so a FIFO cannot hold the open, then fstat the descriptor and accept only S_ISREG. A folder gets EISDIR, and anything else that is not a regular file gets EINVAL. Kernel pseudo-files are regular, so they still pass.

Reading happens in chunks until read returns zero. I retry on EINTR and stop with EFBIG once the next chunk would push past the limit. The limit is a parameter that defaults to 16u << 20. I save errno around close so callers can report the cause. The header comment should state this contract. Callers that format messages from errno probably need a look. A test should pin down each case with a small limit: a small file, an oversized one, a folder, a FIFO with no writer, and a missing path, checking both the result and errno.